When a file names an already-read owned object a second time, and that object's owner has since discarded it, the reader still inspects the discarded object before rejecting the file. Such a file should be rejected as a format error without touching that object again.

Right now readObject<T> calls readObjectRecord with a class check and only afterwards fails with "an owned object is referenced twice" when isNew is false. For a back-reference, readObjectRecord finds knownObject and runs accepts on it, a dynamic_cast, before returning. But an object handed out as a unique_ptr may already be destroyed by its owner, so that dynamic_cast reaches an object that may be gone. CMyPhotos::readPhotoMap works around this by keeping replaced records alive in a local vector until the map is read. A fix is needed in the archive itself, not in each caller.

I will give readObjectRecord a parameter that says whether back-references are allowed. It defaults to allowed for existing callers. When refused, it fails before the accepts check runs. readObject passes the refused value and drops its own isNew check. The error for a reference naming a class still comes first. With that in place, the replaced vector in readPhotoMap can go, and I update the readObject comment to say why. A test should write one object twice, read it, reset the result, and expect the second readObject to throw CArchiveError.